The report tool reads exactly one log per run and refuses a second file name with "only one log file can be read at a time". A season, though, is spread over many logs, often a folder's worth, and people want one set of stats for all of them. They also want to save those stats as a web page or a spreadsheet instead of reading a terminal report. The tool should accept several files and folders in the order given. It should also write an HTML or CSV export with `--export`, to a file or to standard output. A mistyped request should get a clear usage message.

Today `parseCommandLine` treats every argument that is not an option as the log file. That includes anything after `--` and anything too short to be an option. On the second such argument it returns a usage error that quotes both names. So `Options` carries only `file`, and the report command opens that one path. To read a season, I first have to let the parser collect every FILE in order, and keep folders as given so the command can expand them.

I keep `options.file` as the first FILE and add a `files` list holding all of them. Existing code that reads `file` then still works, and the report command can switch to the list. The `fileGiven` flag still drives the "no log file was given" check, so that message stays. An argument after `--`, such as "-b.log", has to land in the list like any other. The refusal test for two files goes away, and a new test pins the order: a file, a folder, then a dashed name after `--`.

For the export I want a single `--export` that takes a path, or "-" for standard output. When it names a file, the extension decides the format. A separate `--format` would just repeat the extension and could contradict it, so I allow `--format` only with "-". Anywhere else it is a usage error that says why. The extension check lowercases ASCII letters, so "Season.CSV" counts as CSV, and it looks at the text after the last dot. An unknown extension like ".htm" gets a message telling the user to end the name in .html or .csv, and so does a name with no dot. `--export` and `--format` each refuse a second use. An empty or missing value for `--export` is refused too.

The export replaces the report rather than adding to it. So `--export` together with `--json`, `--report` or `--player` is a usage error, since the user would otherwise get one of them silently dropped. These checks run after the loop, next to the game check, where every flag is known. The report command has to change as well. It needs to build a set of logs from the paths and judge progress by the set's total size. It should detect the game from the first log it can read, and write the export, probably through an atomic file write. `fileError` gains an overload taking a `std::error_code` for filesystem failures during that work.

The tests should go through the format rules case by case. That means HTML from a file, CSV given with `=` in mixed case, and "-" with `--format html`. It also means each refusal: an unknown extension, no extension, "-" without a format, a format other than html or csv, `--format` with a file, `--format` alone, the export combined with JSON or a report, `--export` with no value, and `--export` given twice. Each refusal should be InvalidInput and carry its message text.